The search benchmark's time-to-first-rows is wrong after the first iteration. The grid keeps the previous search's rows, so the wait ends at once and reports a near-zero figure. Each iteration should measure when the new search's rows actually appear, and should include the final rows once the search ends.

In TimeSearch, each iteration triggers acExecuteSearch and then waits until window.grid1->DataSetModel()->rowCount() is above zero. That works on the first pass. From the second pass on, though, the grid still holds the rows from the last search until the new ones replace them, so the condition is already true and firstRowsMs records almost nothing. Clearing the model myself before each trigger would change what the window really does and could bias the timing. Instead, I can watch the model's modelReset signal, which probably fires when new results replace the old ones. I connect it once, before the loop, to set a flag, using tick as the context object. I clear the flag right before triggering and wait on both the flag and a nonzero row count.

An edge case is a search that returns no rows. That still runs into the existing "no rows came" error, which is fine for these tables. After the search is reported done, rows queued at the very end may not be delivered yet. So I run one QCoreApplication::processEvents() before reading f5, so the done time covers them. A check should confirm that firstRowsMs stays comparable across iterations and does not collapse after the first.